When the alerts or rules file cannot be written, the companion logs the raw error, or nothing at all when the file is not a table, and drops the rows. The failure should be reported once per file, in the user's language, naming the file and the reason. The rows should be kept and written on a later try rather than lost.

Today record() builds the alert and rule rows, and addRows hands them to appendRows. It logs Refused with the error text only when the write fails and the file is still a table. A file that is not a table fails silently. In every case the rows are thrown away. I want the rows kept in pending lists, retried after a short delay, and the reason told through logOnce so a stuck file does not flood the log.

For that, this translation table needs two more wall texts. NotWritten takes the file name and the reason. NotATable is a plain sentence, in the same five languages as the other rows, saying the control centre will set the file aside; it is passed as NotWritten's reason. Both entries go into the enum in row order, and the static_assert has to point at NotATable as the last one. A test should check that every language fills in {1} and {2} for NotWritten, and that the row count matches the enum.